Tables with very long columns of header cells, such as thousands of rows that each begin with a th, are very slow to check. Each cell's search for its headers walks the whole line to its left or above, even when no row header lies to its left or no column header lies above. The total cost grows with the square of the column length. Such tables should be checked in time close to linear, with the same headers found as today.

Today IndexScans builds FNextLeft and FNextUp so that a scan can skip slots it need not visit. ScanForHeaders still walks every visited slot from the starting cell back to the edge of the table. A column of th cells heading data rows is a problem. The scan from each cell upward passes every earlier header in that column, and most of those cannot be taken as column headers. Done for each cell, this adds up to quadratic work.

A scan to the left can only take a row header, and a scan upward can only take a column header. So I record, for each row, the leftmost slot that holds a row header (FFirstRowHeaderX), and for each column, the topmost slot that holds a column header (FFirstColumnHeaderY). Both are filled while IndexScans runs. MayFindHeaders then checks, in constant time, whether such a header lies strictly before the start. If none does, ScanForHeaders returns at once. I cache IsRowHeader and IsColumnHeader per cell in signed-char vectors, because a spanning cell fills many slots and should be classified once. Rows and columns with no such header hold the sentinels width and height, so the check fails, and an index out of range also answers false.

The early return is only correct if the scan truly takes nothing besides row headers to the left and column headers above. I should confirm that against the rest of ScanForHeaders. Other code grows quadratic on the same tables, so the scope repair now shares one cell list per line, and repairs hold a TCellList. A test should build a tall column of th in data rows, check that the assigned headers are unchanged, and confirm that headers above or to the left are still found.